After a long operation such as making a report, the busy window closes and the main window takes input again, but the keyboard focus is lost. The control the user was typing in, such as the task list, no longer gets keys. Focus should return to where it was before the busy window appeared.

CBusyWindow's constructor shows its window with SW_SHOWNORMAL, so it becomes active and takes the keyboard. It then disables the thread's other shown windows. The destructor re-enables those windows and destroys its own, but nothing puts focus back. Once the focused window is destroyed, the focus probably lands on the owner frame or nowhere, not on the control that had it. So I'll record ::GetFocus() just before the show, in a new m_focus member. In the destructor, after re-enabling the windows and destroying ours, I'll call SetFocus on it. The order matters, because a disabled window can't take focus.

I'll guard the restore. The saved window may be null or may have been destroyed while the work ran, so I check IsWindow. It may be disabled, so I check IsWindowEnabled. If it already has focus again, I skip the call. The header comment should say the destructor gives focus back.

For tests, the busy-window test should focus an edit inside the owner. It should check that, while the busy window is up, focus is neither on the edit nor on any child of the owner, then check that it is back on the edit afterwards. The report test should check that focus returns to the task list.